The AVX-512 path of the image stamper's row spends much of its time on a handful of expensive instructions. These are full 32-bit lane multiplies and single-precision divisions, used on every sixteen-sample step. It should be cheaper per pixel. Its output must stay bit-for-bit the same: each channel is floor((sa·c + hi·dst) / outA), as the AVX2 row computes it. The stamper runs on every dab, so the cost of the row largely decides brush throughput. Any speed-up must not change a single output value, including over fully opaque and fully transparent destinations.

Today overChannel gets a floor estimate of sa(c − dst)/outA in single precision and adds it to dst. It clamps the result at zero, then checks it exactly. It builds the numerator n = sa·c + hi·dst from two 32-bit multiplies and compares q·outA and q·outA + outA against n as unsigned numbers. That is three mullo_epi32 per channel, three channels per step. Around that, invA comes from a real _mm512_div_ps for partial alpha. Widening the destination bytes to 16 bits costs four more multiplies by 257. mullo_epi32 and division are among the slowest vector operations, so these dominate the row.

The check needs neither n nor hi. Since outA = sa + hi, the quotient equals dst + floor(sa·e/outA) with e = c − dst. So I can correct the floor k of the estimate directly: the remainder r = sa·e − k·outA is negative when k is one too high, and at least outA when it is one too low. That takes two multiplies instead of three, and hi disappears from overChannel. In the opaque branch hi then isn't needed at all, which is fine because 65534 = sa + (65534 − sa) keeps the identity exact there too. In the partial branch hi is still needed to form outA, so it becomes a local. sa·e can reach about 65535² in size and wraps in 32 bits. But the estimate is within one of the true floor, so the true r lies well within ±2·outA, far inside the signed range. Arithmetic modulo 2^32 therefore yields r exactly, and a signed compare against zero and against outA is correct. The old clamp at zero existed only because a negative q wrecked the unsigned products. The new test handles a negative k naturally, and the corrected result is the exact floor, which is never negative, so the clamp can go.

For the division I use rcp14 plus one Newton step. That gives 1/d to roughly a relative 2^-22 for d up to 65535. The quotient magnitude is at most 65535, so the estimate's error stays a few hundredths, well under one. One correction in each direction is still enough, so the result stays exact. A second Newton step or keeping the division would gain nothing the correction doesn't already give. The constant invOpaqueSum should go through the same reciprocal, so the opaque case estimates the same way as any other.

Widening a byte b to b·257 is just b | (b << 8), since the byte never carries into its shifted copy. I'll write that as a small helper. texels also multiplies by 257. It takes the same argument, so whether to change it there too is worth a look, but it's not essential.

Edge cases: lanes that aren't written have outA forced to at least 1 and may hold anything, but their results are masked out, and nothing here faults on garbage. The da == 0 early path is unchanged. When c < dst, e is negative, and both the estimate and r must handle that. The cvtepi32_ps of e is exact, since |e| ≤ 65535.

A test should pin the AVX-512 row against the scalar or AVX2 row, pixel for pixel. It should cover sa across its range, colours at 0 and 65535, and destinations with alpha 0, 65535, and values in between, including tiny outA. It should also cover c both above and below dst. An exhaustive or dense sweep of overChannel's inputs against the exact integer floor would catch any off-by-one from the coarser reciprocal. I'd also check widen against b·257 for all 256 bytes.